Several loopback and threading tests watch signals with plain spies, even though those signals are emitted from another thread: the TCP thread, a worker thread, or a carrier's thread. A direct spy then records arguments and counts from the emitting thread while the test thread reads them. That race makes the tests flaky and hard to trust. Every such spy should record in the test's own thread, so that counts, waits and argument values stay consistent.

In this loopback test, the Connected helper waits on recvAuthChallenge in connectAndGreet and on recvAuthResponse in authenticate. The cipher and concurrent-sender tests count recvPong. All of these use QSignalSpy on a WorldSocket whose packets are parsed in the TCP thread, so the spy slot probably runs there. That thread appends to the spy's list while the main thread calls wait() or count(). In concurrentSendersKeepOrder, many pongs arrive while three sender threads push packets, so a torn read there is likely. I could add a Qt::QueuedConnection to each spy myself at every call site, but a shared spy type that always records through the receiver thread's event loop keeps the tests uniform. That type is the QueuedSignalSpy header in support, which the other test files include as well. For spies that it replaces, I want wait(timeout) and count() to behave the same way, so the call sites here only change their type.

Other tests need the same treatment: the realm-list spy in the transport test, handleFinished in the handler lifecycle test, and the shared-session signals. In the shared-session test, a queued spy also means the addon value crosses threads a second time, so it must survive that as well. The ProbeSocket also needs a destructor that stops the transport, so the TCP thread cannot emit while the base classes are being torn down. Spies on signals emitted in the test's own thread, such as connected and errors in the transport test, can stay direct. The tests should still show ordered pongs and a queued count of zero until the events are processed.